A group's storage file can end up listing tracks whose samples were never written to it. This happens when a crash comes between two tracks' writes, or while a track refused by its write is still in the group. Such a file will not open. The trailer should list only tracks whose samples are actually in the file, and its display order should still make sense for that list.

Today getTrackRegionSize returns 0 only for a track that is both not imported and removed. Every other track counts at its full region size, including one still waiting for its write. The trailer writers in Group::writeStorageTrailer and the VRK importer pass the whole track list and display order. So a table can name a track that has no region, and the file then fails to open. The fix ties both sizing and listing to isImported. A track takes space only once its samples are in the file, and the header declares a shared selection of imported tracks that both writers use. I add it as a helper rather than filtering in each caller, so the two stay consistent.

The display order has to be remapped to the stored indices. Entries that are out of range, duplicated, or pointing at unstored tracks are dropped. Stored tracks that appear nowhere in the order go last, in list order.

Other code has to follow. The importer must mark the new track imported before it builds the table. removePendingTracks no longer needs to rewrite the trailer, because the file never listed those tracks; it reopens the reader and then lets playback follow. The reader needs the stored-track count. The overview offset has to be taken from the track's own record, because a track being written has region size 0.

Tests should pin down selection with a pending track in the middle, the remapping of the display order, and the handling of duplicate and out-of-range entries.